When the proxy client opens an HTTPS tunnel (CONNECT) to an IPv6 literal destination, the request must name the destination in the bracketed form, for example "[2001:db8::9]:443". Otherwise the proxy cannot tell the address's colons from the port separator and cannot reach IPv6 destinations.

I expect the Https path in ProxyClient::Connect builds its request line by joining the destination host, a colon and the port. That is unambiguous for names and IPv4, but for "2001:db8::9" with port 443 the proxy receives a string it cannot split. That needs checking before I change it. The rest of the IPv6 work also expects brackets: HttpRequest is meant to parse "CONNECT [2001:db8::5]:443", and URLs and Host headers carry "[::1]:port". So the fix belongs where the authority is formatted. Whenever the host contains a colon, I wrap it in brackets. I do not want to double-bracket a host that arrives already bracketed. Names and IPv4 must come out exactly as before.

The test uses a ScriptServer as the proxy. It connects with ProxyClient::Https to "2001:db8::9" port 443 and pins the exact request line, "CONNECT [2001:db8::9]:443 HTTP/1.0" followed by a blank line. It then reads "DEST" through the tunnel to show the 200 answer is still accepted and the tunnel is usable. The destination needs no real IPv6 route, because only the proxy, on 127.0.0.1, is contacted.